The 4-axis project loader keeps its own copy of two pieces of logic that other project loaders also need. The first is the UTF-8 character counting and truncation used to cap the comment at 256 characters. The second is the block that sets up the conception window checkboxes and options once a project is read: wire, surface, points, profile, the block view, and the selection option that depends on the two sides having the same point count. These copies can drift apart. Each loader should use one common implementation, and behaviour should stay the same for users.

Right now this file defines two local helpers, nombreCaracteres and premiersCaracteres. The first counts UTF-8 characters by skipping continuation bytes. The second returns the byte prefix holding the first n characters. When a comment is read, the loader counts the characters, and if there are more than 256 it shows the warning and truncates. That walks the string twice. AppliquerProjet4Axes also works out whether NombrePointsE equals NombrePointsS. It uses that to enable and tick chkFil and chkSurface and to enable optSelection index 3. It then ticks chkVoirBlocCPX and, for both sides, chkAfficherPoints and chkAfficherProfil. None of this is specific to 4-axis projects, so it belongs in shared code.

I will move the truncation into a shared PremiersCaracteres in core/fichier_outils.h. It takes an optional bool pointer that reports whether anything was cut off. One pass then gives both the answer "too long?" and the prefix, and the count helper is no longer needed here. The loader shows the message when tronque is set and assigns the returned prefix. The conception setup becomes a call to AfficherConceptionLue with the two point counts, followed by the existing ActualiserAffichage. I am keeping the refresh at the call site so the caller still decides when the window redraws. I still need to check where AfficherConceptionLue is declared, probably next to the other conception window code. I also need to make sure its body does exactly what the inline block did, including leaving the checkboxes as they were but disabled when the counts differ.

The edge cases for truncation need care. The old rule was "strictly more than 256 characters". So a comment of exactly 256 characters must give tronque false and come back whole. Anything longer must cut at a character boundary, never in the middle of a multi-byte sequence. An empty string is already skipped by the caller. When the flag pointer is null, the function should still return the prefix. If any other loader still has its own copy of these helpers, it should switch to the shared ones too.

Tests should fix the following behaviour. PremiersCaracteres on ASCII and on accented text, at 255, 256 and 257 characters, gives the right flag and a valid UTF-8 prefix whose character count is the limit. AfficherConceptionLue with equal counts enables and ticks wire and surface and enables selection index 3. With unequal counts it disables them. In both cases the block, points and profile display boxes are ticked on both sides.